The ALSA output can hang the keyer. When the audio device or a plugin stops taking samples, the player thread stays blocked inside a write or the final drain. Reset does not get through, and Close or destroying the device waits on that thread forever, so the keyer freezes on a bad sound setup. No call into the device should be able to do that. A stalled device should end its buffer with the usual Done message within a bounded time. Reset should take effect quickly, and Close should always return, whatever the device does.

Today the PCM is opened in blocking mode. The player thread calls snd_pcm_writei in a loop and checks resetRequested_ only between writes. WaitUntilPlayed waits until at most a period is left, and then the thread calls snd_pcm_drain, or snd_pcm_drop after a reset. StopPlayer sets the reset flag and joins the thread unless it is the caller's own thread. So a writei that never returns, or a drain on a device that has stopped consuming, pins the thread. Reset only sets a flag the thread never reaches. Close and the destructor then block on join, and the keyer hangs.

Most of this I can fix inside the player. I will open the PCM with SND_PCM_NONBLOCK and write without blocking. On -EAGAIN or zero I wait with snd_pcm_wait in 5 ms slices, and after each slice I check for a reset and mark the thread alive. If no frame has been taken for longer than the buffer time plus a margin, the device counts as stalled and the write gives up. I drop the drain entirely. WaitUntilPlayed will wait until the reported delay reaches zero and then drop. It stays bounded by the queued time plus PlayedSlack, and it also ends early when the delay stops falling for longer than the stall limit. One side effect matters here: a buffer shorter than the device buffer may never reach the start threshold, and the old drain probably started it. So when the PCM is PREPARED with a positive delay, I start it explicitly.

Non-blocking mode does not cover a plugin that blocks inside a system call anyway. For that I add a watchdog thread. It steps in when the player has not come back from alsa-lib for longer than the stall limit, or has not answered a reset within 300 ms. In that case it claims Done, marks the player abandoned, sets WhdrDone and calls the callback in the player's place. The alternative of killing or interrupting the thread is not workable, so the player must be able to outlive the device. Its state therefore moves into a shared PlayerState that holds the PCM, the rate and sizes, the reset flag and its time, the alive stamp, doneClaimed and abandoned. The player takes the shared pointer, callback, device pointer and instance as arguments. It closes the PCM itself as its last act, and the destructor closes the PCM only if no player was ever started.

Abandonment raises an ownership issue. Once Done has been reported, the caller may free the header's data. alsa-lib therefore only ever sees the player's own copy. Each chunk is copied from lpData under the state mutex, and only while the player is neither abandoned nor reset. The copy buffer is allocated before the thread starts, so the thread itself does not allocate. Done must go out exactly once, so whichever side first sets doneClaimed under the mutex reports it. A player that finds the flag already set just returns.

StopThreads replaces StopPlayer. It takes both threads under threadsMutex_, requests a reset, and joins the watchdog and then the player. It detaches any thread that is the caller's own, which covers a Done callback that closes the device. It also detaches a player that was abandoned, since joining it could block forever. If creating the watchdog thread throws after the player has started, Write still returns true and the player runs unwatched. That is worse, but failing the write would leave a running player behind. The header comment of the class also needs a paragraph describing this policy.

A test should use a device that stops consuming, or a mock that blocks. It should check that Done arrives once within roughly the buffer time plus margin, and that Reset yields Done within the answer limit. It should check that Close returns even while the player is still stuck. Short buffers need a test that they still play. The tests should also show that the header's data is not read after Done.